The benchmark that compares opening a grid over dbo.KIVOExamination against the raw driver is unfair. The grid has to learn the total row count to size its scroll bar, but the raw baseline only fetches the first page. The comparison should measure equivalent work so the numbers mean something.

Right now the "open a grid ... first screen" report times openGrid(c) on the library side. On the raw side it times only page() ordered by "ID". A grid cannot show a correct scroll bar without knowing how many rows exist, so opening it implies a count. The raw path skips that, which makes the library look slower than it is. I'll have the raw lambda run a SELECT COUNT(*) over the same exams table through raw.query before paging. The medianMs timing over runs then covers the same two steps on both sides. I'd rather add the count to the baseline than drop work from the grid, since a real grid needs it. A comment will explain why the count is there.

The grid is being changed alongside this: fixed-height rows and no word wrap, so the vertical header does not measure every row. That should keep the grid's own cost close to count plus first page. A reader should be able to check that the two sides now issue comparable queries. The later timings that reuse openGrid are unaffected.